The quiz editor's window holds the quiz, its undo history and its saving all in one place, and several things go wrong in daily use. Bad files dropped in vanish without a word. A pipe chosen as a photo can hang adding, and large photos fail to load. After a save the crop can no longer be moved over the original photo. Picture names drift or multiply across undo, redo and repeated saves, and long answers give unusable names. Findings cite files and lines, not questions. Questions hidden behind an empty line are not marked. Typing, Tab order, redo keys and pasting a picture from the clipboard need to behave predictably, and adding must be stoppable.

Today the window owns the question list directly. Tests reach it through `Document().questions` and change it through `Change(name, lambda)`, which pushes an `Edit` command. That command stores the whole before and after vectors of `EditedQuestion` and merges any command with the same id. Each added question carries `newPicture`, the already-cropped image, plus a cached `thumbnail`. `GamePicture` either reuses that thumbnail or encodes and decodes it the way the game does. The checker's findings come back as a flat string list, empty when nothing is wrong, and the wording names the file, for instance "empty answer".

Most of the problems follow from that shape. Once the crop is baked into `newPicture`, the original photo is gone, so after a save the frame has nothing to move over. Whole-vector snapshots make it hard to say which picture is "the same" one after undo past the adding and redo, so a second save can probably write `blue-2.jpg` or a fresh name instead of keeping `grey-owl`. Merging by id alone means the window, not the field, decides what one step of typing is. Because the window holds the data, behaviour like saving, never-asked questions and disk watching cannot be reached without the widgets.

I want the quiz, its undo stack and its saving to move into a separate document object that the window only shows. Edits become specific commands, such as an answer edit that knows the question, language and row, rather than snapshots. A question keeps its `photo` and its `square`, and the cropped image is produced from them when needed, so the frame stays movable after a save. The document remembers the name a picture was written under and whether it still needs writing. Then undo, redo and repeated saves leave exactly `grey-owl.jpg`, `ven.ani` and `vru.ani` in ris, and `PictureToWrite` is empty after redoing past the adding. I prefer this to patching the snapshot command, because whole-vector snapshots would keep tying picture identity to a copy.

Adding runs in the background, so the window needs to report whether it is adding and to cancel it. A cancelled run adds nothing partway: six photos cancelled leave the count at one. Test cleanup must wait for adding to finish before tearing down. A pipe such as a fifo named `pipe.jpg` has to be refused before any read, reported as "not a plain file". Anything that is not a picture, like `notes.txt`, is named in a problems box together with the reason. A photo that exceeds Qt's image allocation limit, 8 MB in the test against the 17 a 2400 by 1800 photo needs in full, is read reduced, its long side `kKeptPhotoSide` and its short side 900.

The findings become a tree grouped by question. Each finding is worded by question and field, for example "Question 1: the second wrong answer in English is empty", and "No problems" appears when there are none. Clicking a child finding selects its question. A very long answer has to give a unique picture name of at most 64 characters. An empty line in a language file marks the questions after it as "never asked: after an empty line", and removing that line is one undoable step. Text fields push one undo step per field. Tab runs down the English column and then the Russian one. Ctrl+Y and Ctrl+Shift+Z both redo without the shortcut being ambiguous. Paste with focus in an answer field adds a question when the clipboard holds an image and no text, and pastes text otherwise.

The tests should pin each of these down through the real widgets where the behaviour is the widget's: typing with `keyClicks`, Tab, key sequences, and mouse clicks on the findings view. Where the behaviour is the document's, they should call the document directly. The existing tests also need rewriting onto the new API. One of them should check that undoing a move brings the selection back with the question.